The GUI classes still carry opaque legacy names. The configuration dialog and the main window have names that say nothing about what they are, and their headers sit in a flat layout that does not separate core code from GUI code. Anyone reading or writing tests has to learn what these cryptic names mean. The code should be reorganised so that class names say what each window is and header paths show the layer and area each file belongs to. Behaviour must not change, and the existing end-to-end tests of the configuration dialog must keep passing unchanged in meaning.

This test drives the configuration dialog in two ways. It builds a dialog directly against a temporary directory holding "Other.ini". It also opens the dialog modally from the main window's Config menu action, first to check that Cancel leaves the station untouched, then to check that a filled-in set puts the station into automatic mode with carrierIdMax "43". All of this goes through the class names CAutoDlg and CZB48Dlg and the include "config/AutoDlg.h". The small helpers Click, Type, Text and TypeName take the dialog by reference, so they carry the old type name too.

The project is moving to descriptive names. The dialog becomes ConfigDialog under gui/config, and the main window becomes MainWindow under gui/main. Other tests in the same move switch to paths such as core/domain/PageCodec.h, gui/main/SpinArrows.h and gui/reader/InterfaceSettingsDialog.h. In this file the work is mechanical: change the include, the helper signatures, the direct construction, the template argument to WhenModalOpens, the type of the reference returned by dir.Start(), and the qualified enum MainWindow::MenuItem::Config. The MenuItem enumerators stay the same under the new class, so Config still names the same action.

I could keep the old names as typedefs or aliases so the tests would not need touching. I don't want that. The point is to get rid of the opaque names, and aliases would leave two names for one class and keep the old ones alive in new code. Changing every use makes the compiler find anything I miss, which is the check I want for a pure rename. WhenModalOpens probably finds the open modal by its type, so its template argument has to name the real class. An alias would resolve to the same type anyway, but naming the new class directly is clearer.

Edge cases are few, because no logic changes. What needs care is what the rename could break without a compile error. The modal hook has to match the dialog class that the Config action actually opens. The helpers must still reach the same Control, Edit and NameBox accessors. MainWindowTestSupport.h presumably declares dir.Start() and EditOf, and it has to be updated to return and take the renamed main window. The build files and any moc or test target lists that name the old headers need a look, as do the other test files that use these classes.

The tests themselves are the check, so their assertions stay as they are. Cancel must leave station.currentSet equal to the copy taken before, keep AutomaticMode off and leave currentSetName empty. The saved set must still switch the station to automatic mode with carrierIdMax "43". If these pass after the rename, the move changed names and paths only and not behaviour. I won't add new assertions, because a rename has nothing new to pin down.